In the cross-file compare dialog, sorting the changes table by a numeric column orders values as text, so "10" comes before "9". Clicking a numeric column should order by value, with blank cells from added rows coming first. The current ordering makes long channel lists hard to scan. A test should guard the fix.

The test compareCountsAsDiffAndFiltersByKind opens the compare dialog through ModalDialog::QueueScript. It reads the countsLabel text and steps through kindFilterCombo, recording the row count of changesView at each step. It never sorts the view, so nothing checks how column 1 orders its values. The text ordering probably comes from the model handing out strings that a sort proxy compares lexically. The fix then likely belongs in the model's sort role or in the proxy's comparison, and I still need to look at that code.

In the test I sort changesView by column 1 in ascending order. Then I check each adjacent pair by turning the display text into a number with toString().toInt() and requiring the earlier value to be less than or equal to the later one. A blank cell converts to 0, so added rows must sort first for the check to pass. I also attach a QAbstractItemModelTester in QtTest mode, so a sort or filter that breaks model invariants shows up as a failure. This needs the QAbstractItemModelTester include.